The ActiveX host works out "the manager's paint window, or null when there is no manager" in several separate places. It happens inline in the control's create, show and layout code, in a file-local helper next to the site, and again inside the frame window. These copies can drift apart, and each caller has to remember the null-manager check. Every part of the ActiveX host should get the paint window from one shared place, with no change in behaviour: null still means the control has no manager or the manager has no window yet.

Today CActiveXUI checks m_pManager and then calls GetPaintWindow inline in three places: DoCreateControl, when it decides to show now or set m_bShowPending; ShowActiveX, for the DoVerb parent; and SetPos, for the pending show. The site code has an anonymous-namespace PaintWindowOf that does the same through GetManager(). CActiveXFrameWnd::PaintWindow repeats it a third way. All of them compute the same value. The only reason to fix this is to get rid of the repetition and keep the null-manager rule in one spot.

I'll add a private const member, CActiveXUI::PaintWindow, that returns the manager's paint window or NULL. I'll use it in all three spots inside the control. Making it private instead of public keeps it from spreading into the class's API. CActiveXCtrl is already a friend, so it can call it. CActiveXFrameWnd needs a friend declaration too, and after that its own PaintWindow reduces to a null check on the owner plus a call to the new member. The file-local PaintWindowOf then goes away. I won't drop the frame window's own method, because its callers probably depend on it and it still has to cope with a null owner.

Behaviour should not change. In DoCreateControl, m_bShowPending is still set when there is no manager or no window. SetPos still shows only once a window exists. CreateActiveXWnd still fails with E_FAIL without a parent. GetWindowContext and the windowless path in OnInPlaceActivateEx still get NULL when there is no manager. A test should confirm that a control created before it is attached to a windowed manager defers its show, and that it shows on the first SetPos after attaching.